The analysis windows can only show three value boxes in the query bar, so a zone-analysis form that asks for counts across five zones (1-7, 8-14, 15-21, 22-28, 29-35) cannot be built on the shared window: the last two boxes would be dropped. Let the shared window hold up to five boxes. Let other code work out where a tab's view sits. Let the right arrow respect each form's own table-row settings.

Right now buildQueryBar loops over bar.valueBoxes only while i < 3, filling the pointers Text1 through Text3. The new zone form configures five boxes, so the last two would never be created. I am adding two more QLineEdit members to the header and putting them in the boxes array. The loop bound becomes std::size(boxes) instead of a second literal, so the limit can't drift from the array again. Configs with fewer boxes still stop at bar.valueBoxes.size(), so the three-box forms behave as before and the extra pointers stay null. Any code that reads the fourth or fifth box has to check for null on those forms. A test should show that a five-box config creates and places all five boxes with their texts, and that a three-box config leaves the new pointers null.

placeOnTabArea does the tab-strip offset arithmetic inline. The zone form probably needs the same rectangle for its own views, such as the zone map chart, so I am moving that math into a method on TabAreaPlace that returns a QRect, and having placeOnTabArea call it. The result is the same: left and top are added to the strip's origin, extraWidth is added to its width, and heightLess is subtracted from its height. Also, arrowRight's row step now passes m_config.tableRows to ArrowSteps::down, so the step can honour per-form row settings. That signature change in ArrowSteps, and any other callers of down, still need a look.